Printing a chart should give the same page layout no matter what resolution the printer is set to. At present the dialog's printer runs at screen resolution, on the grounds that the chart's recorded picture resolves its fonts at screen resolution and replays texts scaled at other resolutions. That workaround only covers our own default. If a user or driver raises the resolution, say to 1200 dpi, the axis titles and labels can come out shifted or resized. The wanted result is that words such as the axis names and channel labels land in the same place and at the same size on paper at any resolution.

Today TChartPrinter::Print takes the picture's bounding rectangle, translates the painter to Target's top-left, scales by the ratio of target to source size and replays the QPicture. When the printer's resolution differs from the one the picture's fonts were resolved at, the replay scales the text by the ratio of the two resolutions. That is why the printer is built with QPrinter::ScreenResolution. It hides the problem rather than fixing it, and anyone who calls setResolution on the printer brings it back. The stretching itself is probably also done elsewhere, for example when rendering the picture to an image. So I want one helper, a DrawStretched in PictureImage, that both paths use and that draws the picture into a target rectangle independent of the device's resolution. The printer then calls it instead of doing its own translate-and-scale. The helper still has to cope with an empty bounding rectangle, which the current code simply skips.

Once resolution no longer distorts text, there is still a reason to keep the printer at screen resolution. Zero-width pens draw one device pixel wide, so at 1200 dpi hairlines would almost vanish. I'll rewrite the comment on Printer_ to give that reason instead of the font one, and keep the setting.

The test should print to PDF twice, once at the default resolution and once after setting 1200. It extracts word bounding boxes with pdftotext -bbox and checks that "Температура", "Время" and "К1" each match in left, top, width and height to within one point. The default-resolution run first asserts that "Температура" and "Время" are present, so that a parsing failure cannot pass as an empty comparison. Keying a QMap by word text assumes each of these words appears once. That is acceptable for these labels.